The keypad and arrow keys already control the normal acuity test, but they cannot be used to answer "精密測定". An examiner should be able to give an orientation, 1 to 8, or "見えない" from those same keys. Each key should mean the same thing as it does in the normal test, so the two modes never disagree.

Today keyAction maps a key and its modifiers to a KeyAction, taking into account whether a test is running and which control has focus. The header comment covers keypad keys arriving with Qt::KeypadModifier, including the NumLock-off case where digits come as navigation keys and 5 comes as Key_Clear. "精密測定" needs only a plain answer: an orientation from 1 to 8, 0 for "見えない", or nothing at all. I don't want a second key table that could drift from the first. Instead I'll call keyAction with running set to true and KeyFocus::other, keep the result only when it is an answer, and read the orientation from answerButton(action.control).accepts.

I clamp accepts with std::max against 0. My assumption is that the button for keypad 5 carries a negative or sentinel value, which I'll confirm, and the clamp turns it into 0. The declaration needs <optional> and the implementation needs <algorithm>. Tests should cover each keypad digit with NumLock both on and off, the main-keyboard arrow keys, keypad 5 returning 0, and an unrelated key returning nullopt.